Some pictures fail to load when they could load, and others fail with messages that give no help. Any JPEG whose header declares more than 100 megapixels is refused outright, even though the tool only needs a small canvas and could decode it at a fraction of its size. Files in formats the installed readers cannot handle are reported as "not a picture", without saying what they are. This covers HEIC phone photos, AVIF, Photoshop files, SVG drawings and RLE-compressed TGA. Large JPEGs should load reduced where that still covers the crop. Unreadable files should be named by their format, with a way forward where one exists.

In the test data, the "jpeg-huge" bad input patches a 96x64 JPEG's SOF header to declare 60000x60000 and expects "too large ... more than 100 megapixels". The loader is about to decode an oversized JPEG at 1/2, 1/4 or 1/8 of its size. It will use the smallest of those that still covers the canvas the crop draws on and stays within the limits. A 60000x60000 declaration would then no longer be refused up front, so that case cannot stay as it is.

I am splitting the old case in two. The patching is the same for both, so I am moving it into a helper, jpegDeclaring, that writes height and width into the SOF bytes of the 96x64 JPEG. The first case still has to fail as too large, and for that the reduction has to be the reason. I am picking a very thin strip, 65500x1590. That is just over 100 megapixels, and 65500 stays under the 16-bit limit of a JPEG dimension. The comment says a strip this thin would need all its rows, so no eighth both covers the crop's canvas and stays within the limits. I should confirm that against drawingRect and canvasNeeded rather than trust my arithmetic, because that geometry is what decides it. The second case, "jpeg-hollow", declares 12000x9000. That passes the size check through a reduced decode, and then the decoder runs out of real data. The expected message is the existing "truncated: the file ends inside the picture data". This pins down that a reduced decode of a lying header still reports truncation instead of producing a padded picture.

For formats nobody can read, I am adding cases that expect the file to be named by its signature. HEIC and AVIF are ISO media files, and only their ftyp box matters. So isoMedia builds an ftyp box with a major brand, a zero minor version and the compatible brands, followed by a dummy meta box so the file is not trivially short. The "avif-as-mif1" case matters most. Its major brand is mif1 and avif only appears among the compatible brands, so brand detection has to scan the list and not just the major brand. The HEIC message carries the advice to convert to PNG or JPEG first. For AVIF I expect only the leading part of the message, on the assumption that the check matches a substring. The PSD case is the 8BPS header padded out. The SVG case starts with an XML declaration, so detection cannot rely on the first bytes being "<svg".

TGA has no signature, and I recall the loader reads some TGAs by suffix. The RLE case uses image type 10 in the header, a 4x2 size, 24 bits, and one run packet of eight red pixels. The failure path checks looksLikeRleTga before it falls back to "text file" or "not a picture", and the message names the compression and suggests converting the file.

I am also adding animatedGif. It builds frames of a 4x2 GIF with a NETSCAPE loop extension, each frame one colour from a four-entry palette. It encodes the LZW stream by hand with 3-bit codes, sending a clear code before every pixel so the code width never grows. I need this for the loader's new note about frames left out. The tests that use it probably live with the loader or CLI tests, and I still need to write them.

The tests should pin down the exact too-large message for the strip, truncation for the hollow JPEG, and each format's name in its message. They should also pin down that brand detection reads the compatible brands.